The clue numbers around a nonogram board have three problems. The tiled strips behind the numbers run past the end of the grid. Pointing at a clue never highlights it, because the game never treats the pointer as being over it. Two-digit column clues are wide enough to run into the numbers of neighbouring columns. The strips should end flush with the grid. Hovering a clue should be detected over its visible digits. A wide column number should fit within its column while keeping the same height as the other numbers, so the clues stay readable and usable.

Today `PrepareStrip` takes a width factor and a height factor and multiplies the strip's template size by them. `Init` passes the board's block count along the edge and 1 for the other side. A strip is not placed at the board's origin, though. It starts a little way into the board so its numbers sit centred on their lines, and that start is never subtracted. So the strip ends past the grid by exactly its starting offset. I'll change `PrepareStrip` to take a block count and an axis. It will scale only that axis and subtract the strip's own position on that axis. I'll clamp the result at zero so a degenerate board cannot produce a negative size. The numbers test expects the side strip to go from 406 to 386 and the top strip from 203 to 183, which is 20 units each. That test needs updating, and its comment should say why both strips now end with the grid.

The hover problem comes from the label widget itself. A one-row `CTextWidget` measures no height, so the default hit test never succeeds and a clue can never be under the pointer. I could give the label an explicit size, but that would have to track the font and the digit count. Instead I'll make clue labels a small subclass, `CClueLabel`, that overrides `HitTest`. It builds a box from the world quads of the glyphs the text actually uses. `MakeLabel` then creates that subclass in place of the plain text widget.

There are some edge cases in that hit test. It returns false when the label is invisible or has no glyph container. It only counts the first `GetUsedSprites()` children, clamped to both zero and the child count, because the container may hold spare glyph sprites left over from longer text. It skips invisible glyphs and calls `UpdateBounds` on each glyph before reading its quad, so the quad is current. If no glyph contributes, nothing is hit.

For the overlap, the column spacing comes from `geometry.cellWidth`. A two-digit label can be wider than the cell, so its digits run into those of the next column. I'll measure the ink width in the label's own units, from the left edge of the first used glyph to the right edge of the last. That deliberately ignores the letter spacing after the number, since the spacing is a gap and not ink. The room is the cell width less a new gap constant of 10 units. When the ink exceeds the room, and the room is positive, I'll multiply scale.x by room/ink and leave scale.y alone. Scaling uniformly would make those clues shorter than their neighbours.

The closing stroke created by `MakeCloser` is sized from the label, so it has to narrow with it. I'll apply the same squeeze to both widgets. I'll do this after the closer exists so it picks up the unscaled label first. Row clues are not affected, because their spacing is governed separately by `ROW_MIN_STEP_X`.

For tests, the strip-size expectations need updating as described above. A play-level test should point at a clue and check that it reacts, and that clicking a clue chooses its colour. That is probably best measured against the glyph boxes, not the widget's size. It is also worth pinning down that a two-digit column clue's ink fits within the cell width less the gap, and that its height matches a one-digit clue's.